When the weather window refreshes, it fetches the current conditions and the state forecast as raw pages and reads them itself. Three things are missing. A refresh that runs on a timer has no way to honour the service when it asks callers to wait, and it cannot let products stand that the service says are still fresh. There is no limit on how much one refresh downloads across all of its answers. And the forecast cannot say which place it covers. Timed refreshes should back off politely and leave what is on show in place. One refresh should stay within the network's cap on a single answer. The forecast should carry its origin where there is one.

Today Refresh::start takes a station code and a state code and keeps them in two members. GetCurrentConditions and GetStateForecast call m_source.fetchConditions and fetchStateForecast. Each returns a FetchReply, and await connects its finished signal to conditionsFetched or forecastFetched. Those two handlers look at FetchResult::ok, take result.text as the page body, and hand it to readConditions or readStateForecast on a worker thread. So Refresh depends on the transport (FetchReply, FetchResult) and on the page layout. It has no notion of a timed refresh, of a service-requested hold, or of a budget.

The source is where the network knowledge belongs. The forecast lookup there is growing into several steps (station, zone, product, caching, holds), so Refresh should only receive answers. I'll make the source interface take one request value carrying the station, the state, the timed flag and a shared TransferBudget. That budget is what lets every fetch within one refresh draw on the same cap. I'll build that value once in start; timed defaults to false so existing callers keep working. Each fetch now returns a typed reply of ConditionsAnswer or ForecastAnswer. An answer says whether it is held (with a reason in failure and a heldUntil time) or has arrived, and if it has arrived it carries a size and a read function. Refresh keeps its off-thread step, but it calls answer.read(cancelled) instead of parsing a body itself. That lets the source decide how its own format is read, and readConditions and readStateForecast drop out of Refresh's concerns. So do the FetchReply and WeatherSource includes here; the header pulls in WeatherSource for the answer types.

await becomes a template over the answer type and subscribes with whenAnswered. I considered keeping a typed reply pointer member, but the two reply types differ. So for abort I'll store a callable, m_dropRequest, that holds a QPointer to the reply and aborts it if it still exists. abort exchanges it out before calling it, so it runs at most once. The answer callback checks the generation and m_running as before, then clears m_dropRequest before dispatching, so a later abort never touches a reply that has already answered. end clears it too.

Each handler checks isHeld first. A held answer goes to a new wait, which sets the idle status, logs the reason, emits held(reason, until) and ends the refresh. Nothing on show is replaced. Conditions that have not arrived still emit conditionsUnavailable with the failure text and end. A forecast that has not arrived still shows forecastError text, so the status line keeps the failed stage. A successful forecast reading may now carry an origin. I'll log it when it is not empty and pass it through showForecast to forecastReceived. That means the signal gains a third parameter, and its connections elsewhere still need a look.

Edge cases: a hold on the conditions step ends the refresh before the forecast is asked for. An abort during the off-thread read still goes through the cancelled flag, and the generation check still drops late results. The size given to offThread now comes from the answer rather than a body length.

Tests should use the fake source, which records a "timed " prefix on requests. They should pin that start(…, true) reaches the source as timed, and that a held answer on either step emits held with the reason and time, then finished, and no conditions or forecast signals. Abort during a pending request should abort that reply and produce no further signals. An origin on a reading should appear in forecastReceived, and failure paths should be unchanged.